The colour scheme header can give the colour for a highlight kind, but a pass can't go back from an editor background colour to the kind. The hidden-words pass needs that to grey matching words and give unlisted ones their colour back.

Right now the header maps a HighlightKind to its plain, hidden or marked colour through ColourOf, ColourHidden and ColourMarked, each indexing its own four-entry table. Nothing goes the other way. The hidden pass reads a word's background from the editor and must tell whether it is a normal kind colour, a hidden one, or something else. If it is normal and the word is in the hidden list, the word gets ColourHidden of that kind. If it is hidden and the word is no longer listed, it gets ColourOf back.

I'd rather not hand-write a reverse lookup for each family. So I'm adding one constexpr helper that takes the colour and a reference to a four-element Rgb array and returns an optional kind, with nullopt when nothing matches. That makes "not one of ours" explicit, which covers colours like TopListMark. It needs <optional> and relies on Rgb's operator==. A test should check that every Kinds and HiddenKinds entry round-trips to its kind and that a foreign colour gives nullopt. It also needs a look at whether two families share any colour.